The source scanner has three problems. When the scan query fails, it always closes the source connection. A source of the wrong type, or one missing a table, therefore shows OFFLINE and reconnects every cycle, and the same error is logged at every scan, even though the connection still works. For SODIM, a duplicate found by timestamp is reserved even when the batch of that second belongs to another sample, which takes free rows away from the wrong sample. The "Sample completed" line can also quote a batch that validation deleted, instead of the batch the history display shows.

Today, when the scan query in ScanSource fails, it calls dropSourceConnection. That reports the DB error, writes the source-error prefix and description to the event box, and closes the source. The reasoning behind this was that ODBC keeps reporting a connection as open after its server has gone away. That holds when the server is really gone. It is wrong when the query itself does not fit the source, for example a different source type or a missing table. Reconnecting cannot fix that, yet every cycle closes the connection, reopens it and logs the error again.

So before closing, I want to tell these two cases apart. If the source is not open, or cannot answer a plain "SELECT 1" through queryValue, the connection is treated as lost and I keep the old behaviour: report, append the source-error lines, close. Otherwise the connection is fine and I leave it open. The event box is rewritten at every scan, so it should show the error each time, under a new ScanLines::ScanFailed prefix followed by the description. The message log should get the error only once, so I keep the last logged description in m_scanError and log again only when the description changes. m_scanError is cleared after a successful scan and after a real disconnect, so the same error is logged again if it comes back later. One detail: I read lastError before running the probe query, so the error I report is the scan's error and not the probe's.

The SODIM case comes from CheckDup, which compares timestamps only. It loads dtBatchDate for the device and matches on the text to the second. A different sample stamped in the same second therefore counts as a Duplicate, and the Duplicate branch reserves the scanned sample's key without any further check. Reserving is only correct when the batch was written under this sample's own counter and the reservation failed afterwards. I add relayedAsSodimSample. It returns false for anything that is not SODIM. For SODIM it queries xdatInspBatch by kcDevice and intSourceID = key.SourceID and checks whether any of those batches falls in the same second. If that query fails, it reports under "CheckDup" and does not reserve, which is the cautious choice. The sample is still reported as NoSamples and skipped either way, so only the reservation depends on this check.

The second-precision comparison is now needed in two places, so I move it into a helper, anyStampedAt, which both CheckDup and the new check use. It keeps the rule that fractions of a second do not count.

For the completion line, report should quote processed.ShownBatchID rather than kcInspBatch. That is the first row of the history as it is displayed. It also stays correct after a save that validation deleted. This depends on ProcessedSample providing that field and on the batch steps filling it from the history, which needs checking in the reader and the test rig. The rig's save callback now returns only a SaveOutcome.

Tests should cover several things. A SODIM duplicate is reserved when the batch of that second carries its own intSourceID, and is not reserved when the batch belongs to another counter; KC reserves nothing. The completion line quotes the newest batch still shown after a DeletedByValidation save. A scan query that does not fit the source leaves the connection open, shows the error at each scan and logs it once. A lost connection is still closed so the next check reopens it.